The song's header fields (title, author, key, copyright, tempo, CCLI, capo) are spelled out in several separate structs: the loader's result for the header directives, the header struct the page builder takes, and the shared song header. Every new field has to be added in each one and copied across by hand. The loader's header step is also still named after the window's edit boxes, though the loader is meant to touch no window. I want one header representation used by the loader and the sheet, with the same results as today.

Today `GetEditBoxInfo` pulls the header lines out of the song and returns an `EditBoxInfo` that repeats each text field of `SongHeader`, plus an optional capo and the database values. `applyInfo` then copies those fields onto a base `SongHeader`. The page builder declares its own `PageHeader`, which repeats the same fields again, with `bpm` where the others have tempo. `DroppedDirective` sits in the loader's header as well, even though it describes ChordPro directives a load leaves out.

I will have the loader's result hold a `SongHeader` for the text fields. The only thing a plain `SongHeader` cannot express is whether a capo line was found, because its `capo` is a `QString`. So I will add a boolean next to it rather than make `SongHeader::capo` optional, which would spread to every user of the header. The header's capo then holds the value as the file gives it, such as "Capo 2", which need not be a list item. Only `applyInfo` maps it to the list's item, and when nothing was found it keeps the base's capo. The database and the value as written stay optional, as they are now. The step gets a name that describes what it does instead of naming the window. `DroppedDirective` moves to the ChordPro directives header, which this header then includes, so users of that type probably need no other include.

On the sheet side, `build` and `ReadAllowLS` will take a `songtext::SongHeader`, and their callers will pass the window's header directly. Any use of `bpm` there has to become the tempo field, and I still need to check that every caller converts cleanly. The tests should pin down that the topmost tag wins, that a missing capo leaves the flag false and keeps "Capo 5" through `applyInfo`, that found capo values map to their items, and that database spellings still split the same way.